A user who saves a preset under a name that happens to match an interface text, such as a built-in preset's name, sees it translated in the preset menus. User preset names should show exactly as typed, and only built-in presets should follow the interface language.

Today presetMenuLabel hands every preset's name to Lingua::translate. So any name found in the translation table is translated, including a name the user typed. The header comment even admits this ("unless the table holds it"). That is wrong for user data. The menu entries also pass the label straight to menu.addAction. There, a typed ampersand would probably be read as a mnemonic marker, so I'll wrap the label with literalTitle from ui/user_text.h.

I'll decide per preset whether it is built in, by checking it against Preset::builtIn(). A matching id alone isn't enough, so I'll require both the id and the name to match. A user preset that reuses a built-in's name, or one that was somehow renamed, then stays literal. A lookup in the translation table can't tell these cases apart, which is the whole bug. I'll expose isBuiltInPreset in the header because other code may want it.

Tests should check that a user preset named like a built-in shows verbatim under a non-English language, that built-ins still translate, and that an ampersand in a name survives in the action text.